The main window does the whole work of keeping a game at close and taking it back at the next start: reading and writing the stored game, merging it with the current settings, restoring the challenge, telling the chronicle, and remembering that keeping has already run. It does this next to its real job of showing the game. The main window should only ask for the game to be taken back and show score and erased count when that happens, and ask for it to be kept at close. The behaviour players see must not change.

Today `takeKeptGame` calls `storage::takeKeptGame` on `keptGamePath()` and returns unless the outcome is `Taken`. Otherwise it replaces `state_` with the kept state but keeps `tsume`, `fuuse` and `animInterval` from the settings. It then calls `control_.enterKeptGame()`, hands the kept challenge to `challenge_->goOn`, tells the chronicle that play `resumed` from this state, and shows score and erased count. `keepGame` is guarded by `gameKept_`. When the keep option is off, or play is neither `Running` nor `Paused`, it drops the taken game. Otherwise it pauses `game_` and stores a `KeptGame` marked "Paused", with the challenge's `toKeep()`. All of this is bookkeeping, and it adds a member flag and a private method to the window class.

I am moving it into a `KeptGameKeeper`, owned through `keeper_`. It is built from `session_`, `view_` and `*challenge_` right after `buildOptions()` and before `records_`. `take()` returns whether a game came back, so the window can still call `showScore` and `showErased` itself, since those belong to the window. `keep(bool)` gets the keep option passed in, so the keeper does not depend on the options menu. The `gameKept_` flag goes into the keeper. The header drops `takeKeptGame` and `gameKept_` and gains a forward declaration and the `unique_ptr`. Because `keeper_` is declared after `challenge_`, it is destroyed first, and its reference to the challenge stays valid.

The keeper is not given `state_`, `control_` or `game_` directly. I still need to check that it can reach the state, the control's `enterKeptGame` and the game's pause through the session, or widen what it receives. Otherwise the settings merge or the pause would be quietly lost. I also need to confirm that `loadState` runs after the constructor has built `keeper_`, and that `challenge_` already exists where I dereference it.

Tests should pin down several things. Keeping runs only once per window. With the option off, or with play ended, the taken game is dropped and nothing is stored. A game that is kept is paused and carries its challenge. A game that is taken back keeps the current settings' drawing options and settle interval, restores the challenge, notifies the chronicle, and leads the window to show the kept score and erased count.